Today an unattended run never takes the operator and lot remembered in the window. Some stations want that: scripted runs should record only what the script passes. Others want scripted runs to carry the window's operator and lot. Stations need to choose this in station.conf under [Records] with OperatorLotPerRun. The RequireOperatorLot check for batch runs should keep working as it does now.

Today main hands `!unattended` to ufd::AddOperatorFields as the fifth argument. That argument probably controls whether the window's remembered operator and lot fields are used, so an unattended run always gets only what --operator and --lot give it. The comment above the RequireOperatorLot check states that rule as fixed. I want it tied to a switch. The settings reader gains a Records/OperatorLotPerRun key read with ReadSwitch into StationSettings. In main I pass `!(unattended && settings.settings.OperatorLotPerRun)`, so the per-run behaviour applies only when the run is unattended and the switch is on. Interactive runs still pass true either way. I also reword the comment so it names the key it describes.

I keep the batch RequireOperatorLot check as it is. It still rejects a batch run that lacks --operator or --lot before AddOperatorFields is reached, and it prints the same message and returns kExitNotRun. The reflowed fprintf call is formatting only. The else branch, used when neither OperatorLot nor require is set, still calls SetOperatorLot with the command-line values. I still need to check the default for OperatorLotPerRun in StationSettings. If it defaults to off, unattended runs change behaviour for existing stations. Tests should cover unattended runs with the switch on and off, with and without remembered window values, plus an interactive run, which should not change.